The spectral page shows spectra but gives no colour figures per record. Users want a colour table with chromaticity x, y, u′, v′, CCT, Duv, peak and dominant wavelength and purity, a way to export it, and charts they can save as image files. All text must come in English and Chinese like the rest of the UI.

The Text enum is the single list of catalogue keys. It already covers the spectral table's column titles, the CLI messages and the access-help messages, and it ends with Count, which the catalogue probably sizes its tables by. The new colour code looks up its column titles through TextCatalogue::text, and the chart view does the same for its save action. None of those keys exist yet. So I add them as enum entries and do not inline strings in the widgets, because the widgets switch between the two languages through the catalogue.

I put the figure titles in one block, in the order the colour table uses them, so they line up with the facts array and its Count static_assert. ComplementaryWavelength goes with them because it is the tooltip for a purple's dominant wavelength. The chart strings go in a second block just before Count, with their %1 and %2 placeholders noted. Both catalogue tables still need an entry for each new key. A test should compare every colour column header, and its export header, against TextCatalogue::text in both languages.